The toolbar timer button can stay stuck on its red "blinking" picture after the last running timer is stopped and logged. The blink can happen to end on the red frame. Once no timer runs, the button should always show its normal picture and the "Timer Running" label should be hidden, so users aren't told a timer is still going.

Today TimerTimer alternates TimerImage between the normal and blink pictures while a timer runs. It sets the button icon and shows the panel. When nothing runs it only calls ShowTimerPanel(false). The callback that stops Timer when the last tracker ends does the same. Neither resets TimerImage or the icon. If the last tick left the red picture up, it stays up. Hiding the panel alone is not enough, because the icon lives on the button, not the panel.

I'll add one idle routine that resets TimerImage to toolbarimages::Timer, sets the button icon, and hides the panel. Both idle paths will call it: the stop callback in the constructor and the else branch of TimerTimer. This keeps the two paths from drifting apart again. It also needs a declaration in the header. The test should stop a tracker after an odd and after an even number of ticks. After logging, Timer should be inactive, the panel hidden, the icon's image equal to the normal one, and TimerImage equal to Timer.